A tick listener connected the ordinary way, such as a slot a skin attaches to the GUI clock by name, gets one tick after it connects and then nothing more. It never asks for further ticks, so the clock goes to sleep. Ordinary listeners should instead get the steady tick, roughly every 10 ms, for as long as their window is shown. Listeners that say when they are next due should still let the clock sleep until the earliest of those times. Without this, skin-driven animations and timers stall after their first tick.

Today `GuiObject::Connect` calls `Platform::RequestNextTick()` once, when a `Signal::Timer` listener is connected. After that the comment expects the listener to "ask for more itself". Code written against the clock does that. A skin's named slot, or any `AddSlot` of a plain member, does not, so it is served one tick and the window's clock then has no reason to wake. The host window test that checks ticking only passes because its listener calls `RequestNextTick` inside the slot.

One option is to have the screen manager keep ticking whenever any timer receiver exists. That would stop the clock from ever sleeping while any timer listener is connected, including ones that know they are idle for seconds. I would rather split listeners into two kinds. Plain `Connect` (and so `AddSlot`) wraps the slot so that each time it is served it requests the next tick before running. A new scheduled path connects the slot unwrapped, and that slot keeps full control through `RequestTickAt` or a gate. Both paths share a common helper that creates the slot list and requests the first tick on connect. `AddSlot`'s member-binding lambda becomes a static `Bind` so the scheduled member variant can reuse it. The `Signal::Timer` comment and the `Connect` header comment need to describe the two kinds. The existing host window test should move to the scheduled form, and a host window test for a plain listener should check the steady period and that a hidden window stops and then resumes ticking.

Edge cases matter for what gets requested after one `screens.Timer()`. A plain listener asks for 0 (the next tick) whether or not it also asks for a later time, because the next tick is the earliest. A scheduled listener that asks for now plus 300 on a manual clock at 1000 yields 1300. One that asks nothing leaves `kNoTick`. A plain listener mixed with a scheduled one yields 0. A plain listener on a hidden screen is never served, so nothing is requested and the result is `kNoTick`. That is what lets a hidden window sleep.

The screen manager test should cover exactly these rows in a table. For each row it connects the listeners on a fresh panel under `base`, sets visibility, drains any pending request with `TakeRequestedTick` (connecting already asked for one), runs one tick, and compares what was taken. Afterwards it disconnects the listeners, removes the panel and restores visibility, so rows stay independent.